When the original of a thumbnail arrives after a rapid-copy set has closed, the clipboard gets rewritten with the completed content. That happens even if the user has copied something else in the meantime, so a newer copy is silently replaced. A late arrival should complete the clipboard only when nothing has been put on it since the set's own write.

Today the writer has one way to tell its own writes from anyone else's: the `_ignore_clipboard` flag, set by `raise_ignore` and cleared later. The flag only marks "our write is in flight". It cannot answer "has anything been written since write X?" So when an original is downloaded long after the rapid-copy set finished, the code has nothing to compare against. I'll add a monotonically increasing `m_generation`. `raise_ignore` bumps it, so every write of ours, whether from inside the writer or from outside writers that raise the flag first, moves the count. `note_foreign_change` bumps it for copies in other programs. Delayed work records `generation()` right after its own write and rewrites later only if the value is unchanged.

I prefer this to comparing clipboard contents, because two identical texts would look untouched. Capture probably has to call `note_foreign_change` wherever it accepts or skips a foreign change. It should not call it for changes it ignores as our own, or the set's own write would count against it. That call site still needs a look. The rapid-copy set also needs to store the count. The test should cover three cases: no copy in the meantime, a foreign copy, and another write of our own. Only the first should rewrite the clipboard and emit `smart_paste_prepared`. The pending count should drop to zero either way.